Every detected face carries an empty capture-quality field, because the vision layer never fills it in. Anything that ranks faces by capture quality therefore has nothing to go on. Each face should come back with a quality score from 0 to 1. A sharp, well-lit face should score high. Blurred or darkened copies of the same face should score clearly lower, so that better captures can be preferred.

Today `StandardFaceDetection::detectFaces` fills in the box, confidence, landmarks and pose for each face. It leaves `faceCaptureQuality` empty, and the struct comment says this layer gives none. The detections comment also says quality observations are absent with the current vision layer. I will score quality in the same per-face loop, right after pose is known. There I have the image, the square box (sx, sy, side), the confidence, the pitch and the effective yaw. The effective yaw falls back to `options.knownYaw` when the face has no yaw of its own.

The scorer goes behind a small interface that takes a box, confidence, yaw and pitch. That keeps the detector loop thin. I am not running a separate quality pass, because one pass keeps the quality faces and the landmark faces the same set. Both comments need updating to match. The `bigEnough` check moves below the yaw line but stays as it is. It still gates only the eye judging, not the quality score, so small or turned faces still get a score.

The test should fix the following behaviour. There is exactly one face on the astronaut fixture, and it has a quality score above 0.75. A Gaussian-blurred copy (sigma 3) and a copy scaled to 0.2 brightness each still yield one face. Each of those scores must come in more than 0.1 below the clean score.